The final-evaluation test fixture that reaches a sheet through its selection window (by pupil or by subject) builds the chooser and the window inline. Other tests open the same kind of window from a row of the publications list. That setup and the close-order rule should live in one shared place rather than be copied into each fixture.

Today PruebaFinalDesdeSeleccion keeps its own unique_ptrs to the frmSeleccion and to the Ventana. abrir builds a Normal-type chooser, sets the original user id, creates the window with the chooser as parent, sets course 2ºESO, section A and the final evaluation, and calls Cargar. TearDown resets the window before the chooser, because the window is parented to it. This sequence is general: only the row type, user, course, section and evaluation vary. So I am moving it into a reusable template, SeleccionAbierta<Ventana>, in the shared fixtures header, which needs the frmSeleccion and memory includes there. It takes those values as parameters. I am choosing a protected mixin base over a free helper because it owns the two pointers and their destruction order. abrirVentana also resets any earlier window first, so calling it twice in one test stays correct.

The fixture then inherits from PruebaFinal as well as from the mixin. Because the mixin is a dependent base, calls go through this->. abrir forwards the same ids as before, and TearDown calls cerrarVentana before PruebaFinal::TearDown. Existing tests that use abrir should behave as before. I should check whether any test still reads the old seleccion or ventana members directly. They still exist in the base, reachable via this->.